The test that a swapped subfolder never leads outside the target directory only covers temporary files created without a name. Some filesystems or platforms cannot create unnamed files and fall back to hidden temporary names. That fallback also needs coverage, so a batch transfer with named temporaries stays inside the target or is refused with a reason.

Right now swappedSubfolderNeverLeadsOutside runs two rows, "chain" with one parallel transfer and "batch" with four. Both probably use whatever temporary-file mode PictureFile defaults to, which is unnamed files where the platform allows them. The other path, where the writer creates hidden, named temporaries in the destination folder, goes untested. That path is the riskier one under a subfolder swap, because a named file is placed by path and could end up outside the target directory.

I am adding a bool column "unnamed" and a third row, "batch, hidden temporary names", with four parallel transfers and unnamed set to false. The test calls PictureFile::setUnnamedFilesAllowed with the row's value. Since that setting is probably global, a qScopeGuard restores it to true so later tests are unaffected even if this one fails. I need the transfer/picturewriter.h include. The assertions stay the same: each picture is stored inside or refused with a reason, and nothing lands in "draussen".